Cells that hold a number typed as text, often with stray spaces or line breaks around it, are not read as numbers. A spreadsheet user may store a value that way, and the reader should accept it the same as a stored number.

Today the only reading help is VariantToIntDef. It runs std::from_chars over textForm of the value and falls back when that fails or anything is left over, so " 160 " does not parse. It also only gives whole numbers, and a fallback can't be told apart from a real value. I want a reader that takes a stored double as it is. Otherwise it trims blanks (space, tab, CR, LF) from the text form and parses a double. It returns an empty optional when the text is empty, all blanks, or has anything trailing. I'm adding trimmed as a small helper of its own.

ColumnLetters goes too. Its users are probably gone now that the tests build workbooks through a shared test helper, but I still need to check nothing else calls it. Tests should pin down a few cases: " 160 " reads as 160, "12x" and blank text read as nothing, and a stored number comes back unchanged.